The question window (TfrmMondai) says nothing useful to a screen reader. Each numbered button shows only a circled digit, and each preview picture draws its equations as an image with no text. Blind and low-vision learners cannot tell which question is which or what it asks. The button and picture for each question should be read out in words.

Today TfrmMondai gives each btnShiki[k] a circled numeral from kCircled as its caption, plus an object name. The matching Image[k] preview has a pointing-hand cursor and nothing else. TfrmMondaiPicture::setPicture stores the picture and repaints it. An accessibility tool therefore hears a bare symbol for the button and nothing at all for the drawn equations. Other windows are being given spoken names through a shared accessibility header. I will use the same approach here and not invent a local one. In particular, the describePicture helper sets a widget's description from its Picture, so the equations text follows whatever picture is shown.

For each k, the button gets the name 第k問 and the preview gets 第k問の式. setPicture calls describePicture each time the picture changes, so a later update cannot leave an old description behind. Because this window builds its controls in a loop, the names are set inside that loop rather than through a name table. I am not certain how describePicture handles an empty picture, so that still needs a look. A test should check that each btnShiki and Image carries its numbered accessible name. It should also check that after setPicture the preview's accessible description matches the new picture and not the old one.